The dialog test that drives a two-hub update only ever lets the progress display's timer fall due just before a report of progress is handled. A host can just as well deliver the tick right after the report is handled, before the worker moves on. Then the finished row's full bar could show on the next row, whose chip has not started. The test should cover both moments and still require that the finished row keeps its full bar and that no row whose chip has not begun ever shows the previous row's full bar. The include order at the top of the file also needs tidying.

Today the test file defines a dialog handler, TickBeforeEachProgress. It wraps app::CISPDockingDlg and, when a kMsgProgress message arrives, first sends the dialog a kWmTimer with kProgressTimer and then passes the progress message on. Every other message goes straight through. The test BetweenTwoRowsNoTickShowsAFullBarOnTheRowWhoseChipHasNotBegun runs the dialog behind this handler so it can check that a tick landing between rows never paints a full bar on a row that has not begun.

That covers only half of the window. A timer tick can also arrive after the dialog has handled the progress report but before the worker that sent it carries on. Suppose the report has moved the dialog's notion of the current row while the bar value still belongs to the finished row. A tick at that moment is exactly where the wrong bar would show. The test never produces that ordering, so a regression there would pass unnoticed.

I could add a second handler that ticks only after the report and then run the test twice, or parameterise the handler on before or after. A single handler that ticks both before and after each progress report is simpler, and it is strictly harder on the dialog. Every report is then surrounded by ticks, so both orderings happen in one run, including the case where a row ends and the next begins. The test's claim stays the same: no tick shows a full bar on a row whose chip has not begun. So I rename the class to TickAroundEachProgress and move the timer dispatch into a private Tick() helper that is called on both sides. I keep the handled result of the real progress message rather than the ticks' results. For non-progress messages I return early so they still go straight through untouched. The ticks' own result values stay ignored, as they are now.

Everything that names the old class follows the rename. That means the m_ticking member type, the helper StartDialogTickingBeforeEachProgress (which becomes StartDialogTickingAroundEachProgress) and its comment, and the call in the between-rows test. The comment above that test now says the tick may fall due just before or just after a report is handled. The class comment describes the second tick as coming after handling and before the sending worker goes on. That wording matters, because the handler runs synchronously inside the message dispatch, so the worker is probably still waiting on it. I should check that the dialog's progress message really is delivered in a way that blocks the sender. If it is posted instead, "before the worker goes on" would be a weaker guarantee, though the second tick still comes right after handling.

While I am here I tidy the includes. The stray `<functional>` sits after the fixture header, so it moves up into the sorted standard-library block with `<algorithm>` and `<memory>`, and the blank lines around it go away.

The assertion itself does not change. The test still expects the success box, presses Start once the button is enabled, and waits for the dialog to end. The finished row must keep its full bar, and the row whose chip has not begun must never show it. The extra tick after each report should only ever make this test stricter. If it starts failing once the change is in, that points to a real fault in how the dialog hands the bar from one row to the next, not to a problem in the test.